A family file written by another tool may declare all of its number columns in SITES and PLOTS as REAL rather than INTEGER. When the form starts on such a file, whole numbers come back as text like "490.0" and a selected stand's filter as "1.0". Right now the selected stands, the site edits, the climate values and the step to the next series are probably not handled correctly in that case. Such a file should start exactly as an integer-typed file does: the same five stands, "490" rather than "490.0" in the edits, and series navigation working.

The existing startup tests build a family file whose SITES and PLOTS columns are integer-typed. The form selects stands through the PLOTS filter, fills StandsQuery with the series of those stands, and copies the first row into the edits: DurationEdit, Edit1 through Edit6, Edit15, Edit16 and DBEdit2, plus the climate fields. If the same values are stored in REAL columns, the driver renders them as "490.0" and "1.0". Two things are then at risk. A filter comparison done on text probably treats "1.0" as not selected, so the stand list comes up empty or short. The edits also show "490.0" where "490" is expected, and the series number passed on to locate the next series becomes "1.0" and may match no row.

My plan is to normalise the way a column value turns into text where the form reads it, rather than casting in each SQL statement. A whole-valued real should produce the same text an integer would ("490", "1"). A real with a fractional part, such as 19.6483 or 0.62, has to keep its digits. I also want the stand filter to test the value as a number, and the series hand-off to locate rows by numeric equality, so that 1 and 1.0 count as the same series. I still need to look at where the stand filter and the next-series lookup are built, to check whether they compare text or numbers. Zero matters too: aspect and slope become 0 and must print as "0", not "0.0" and not blank.

The test rebuilds SITES and PLOTS with REAL number columns, keeping the TEXT NOCASE columns as they are. It copies the existing rows across and sets altitude 490, aspect 0, slope 0 and latitude 48 on stand 101a's first series, so those fields are whole-valued reals.

It should pin down the following. There are still 7 rows in StandsQuery and 5 stands in StandBox. 101a is selected and shown in the caption. Each edit holds clean text: "48", "19.6483", "490", "0", "0", "2010", "3305", and DBEdit2 "1". The climate texts match the integer-typed case. Pressing nbNext on DBNavigator1 moves to series "2" with year "2030", which shows that the series number is passed on correctly.